On a Windows 9x root, files on a mounted disc image are served by the host's generic volume table instead of a file system layered over the VxD port drivers. Reads, listings and volume facts should come through that Win9x layer. They should also follow disc swaps and ejections, so callers never see stale contents from a disc that has left the drive.

Today the Win9xHost constructor sets a notice sink on vmm_ that ignores the host and only broadcasts WM_DEVICECHANGE when the notice carries a drive letter. ServeConnection reads files, lists folders and describes volumes through the generic VolumeTable for every personality, so Win9x media changes never reach whatever caches the reads. I am giving the host a Win9xVolumes member built over vmm_ and exposing it through a new Volumes() on Win9xPersonality. ServeConnection then picks that layer when a Win9x personality is present. Because the layer holds per-DCB state, the notice sink has to capture this and drop the notice's DCB on every notice, before the letter check, since a notice may carry no letter.

Unload must clear the layer before the port drivers are unloaded, so nothing outlives the DCBs it refers to. BroadcastVolumeChange moves its declaration into Win9xNotices.h so this file and the notices file share it. The test should mount one ISO, then a second, checking the listing, the label and a multi-sector file in a folder with spaces against the host bytes each time. An empty drive should answer ERROR_NOT_READY.